The form budget check and the paint budget check each carry their own copy of the same loop. Each walks a table of used-versus-budget parts and words the "over the form's budget of …" message for the first part over. The two copies can drift apart in wording or in the comparison. Both checks should share one way of finding and naming the first part over budget. The paint check should still add the size the dialog was shown at. What is reported should not change.

FormBudgetExceeded returns cost.breach when it is set. Otherwise it builds a local anonymous struct array of used, budget and description, and returns "over the form's budget of %1 %2: %3" for the first entry whose used exceeds budget strictly. If none does, it returns a null QString. PaintBudgetExceeded repeats the same struct and loop for arrow, scaled and painted area, and appends " at %4 by %5 pixels" from price.shownAt. I will lift the loop into one exported helper, FirstPartOverBudget. It takes a std::initializer_list of a named BudgetPart struct declared in the header, so both callers can pass brace lists inline and the order of parts stays exactly as written. I prefer this to a helper that also takes a suffix or a callback. The paint caller can simply append its pixel text when the result is not null, and the form caller needs nothing extra.

The header needs <initializer_list> and the struct, and the paint file needs to include the budget header. The null-versus-empty distinction matters. Callers probably test isNull, so the paint path must return the helper's null result untouched and append only when it is non-null. A test should pin down the exact messages for each part in both checks. It should also cover the first-over ordering when several parts are over, the equal-to-budget case staying within budget, a null result when all parts are within, and the breach text still taking priority.